When one channel's file read stalls (a slow or sleeping disk, a network share that hangs), the whole device suffers: as far as I can tell, every channel's samples are read from its file at buffer-switch time, so one blocked read holds up all the others. A stall on one channel should silence only that channel while the rest keep playing every sample in place. When the read resumes, that channel should continue from where it stopped, with nothing lost. A newly played file should still sound from the very first switch. Stopping a channel should leave nothing of it behind.

As I read it, the buffer switch fills each playing channel by reading straight from that channel's stream. FillBuffers works directly on the device's channels, and the other tests simply open a stream and call it. So the real-time path reaches the file, and a read that waits on the disk waits for every channel at once. The streams can be opened on any TByteSource. That means I can build a source whose Read blocks at a chosen byte position until the test releases it, which is exactly the failure I need to reproduce.

The cure is to stop decoding in the switch. Each channel gets a ring of decoded 16-bit samples that the switch only drains, and a feeder on its own thread keeps those rings topped up from the streams. If a channel's ring runs short, the switch plays silence for the missing part and leaves that channel's playback alone. Another option would be to keep reading in the switch but add a timeout. I don't like it: the read is a blocking call we can't cancel, and a timeout would lose the samples or misplace them. The feeder has one hard requirement. A read stuck on one channel must not hold up refills for the others, so the reading for each channel can't sit behind another channel's read.

The ring itself needs care. Its capacity rounds up to a power of two (6 becomes 8, 100 becomes 128), so wrapping is a mask. It must hold its full capacity, not one less, which means tracking running counts rather than comparing raw positions. Write and Read return how much they actually moved. Reset empties the ring, and Resize changes its capacity. The ring test should check all of these: rejecting writes when full, writing across the end and reading back across it, Available and Space at every step, and a clean round trip after a resize.

A few things around the channel operations have to change with it. Before, the first switch after a Play had sound because it decoded on the spot. Now it would be silent until the feeder caught up, so Play should put the first quarter of the ring in itself, for both WAV and MP3. StopChannel has to empty the ring as well as close the stream, and the feeder must not read anything more for a stopped channel. Otherwise stale samples of the old file leak into the next one. The end of a file also needs a flag, SourceEnded, so that Playing drops to zero only after the ring has drained and not when the stream runs out. Tests that open a custom source need a helper that stops the channel, opens the stream under StreamGuard, and starts it.

For the stall test I use three channels of distinct, never-zero samples, each four rings long. Channel 0 reads through the stalling source, which stops at a byte offset equal to the ring's capacity; the other two are plain files. Each switch waits until the other channels have a buffer's worth ready, or have ended, before filling. It never waits for the stalled one. At every switch, channels 1 and 2 must equal their files exactly at that offset, padded with zeros past the end. Once the stall is in place and at least two rings have played, the last buffer of channel 0 must be all zeros while Playing is still 1.

After the release, the run continues until channels 0 and 1 have stopped, with a limit on the number of switches in case something never ends. Then every non-zero sample heard on channel 0, in order, must equal its file. That shows nothing was dropped or reordered around the silence. The WAV data gets four extra bytes at the end, because the stream keeps that much back, so the last real samples still play.